The replay bar under the reading page is crowded. It carries its own CONFRONTA button, and its time label runs on one long line, which leaves the slider little room. CONFRONTA belongs with the main window's command panel. The replay also needs a RAPPORTO command for saving a report. Both should appear there only while a recording is replayed.

Today ReplayBar owns a CONFRONTA button. It exposes it through compareButton() and forwards its click as compareRequested(). It also gives the time label a minimum width measured on one long string: time, clock and "Riga 000000 di 000000". With CONFRONTA beside the speed box, the slider gets squeezed. The main window's third command panel already holds the recording commands as coloured buttons. I am adding CONFRONTA and RAPPORTO there, hidden unless a replay is running. Keeping a second CONFRONTA in the bar would only duplicate it, so I drop the button, its accessor, the signal and the member from the bar.

Whatever listened to compareRequested now has to listen to the main window's confrontaClicked, and the demo program has to click cmdConfronta(). That wiring still needs a look. The time label splits into two lines: the time, then the row. Its minimum width is measured only on the time part. The accessible name stays one line joined by " · ", and it clears to "Nessuna riga" when there is no row. The bar test should pin the two-line text, the one-line accessible name, and the absence of the compare check.